The display tests can only type file names in plain ASCII into the host's Open dialog under Xvfb. Names with German, French, Cyrillic or Greek letters come out wrong or not at all. That means we cannot check that such names show in the dialog and reach the host intact. Typing these names under the virtual display should work the way it does on a real keyboard set up for that language.

Today XvfbDisplay can start the server and set resources, but it does nothing to the keyboard map, so the test relies on xdotool's "type" for every character. For a character that has no key, xdotool borrows a keycode just for the press and restores it straight away. The client probably reads the event only after the mapping is gone, so nothing gets typed. The fix is to give each non-ASCII character a keycode of its own before typing. I read the current map with XGetKeyboardMapping, collect the keycodes whose symbols are all NoSymbol, decode the UTF-8 text, and bind each character to the next spare code. The binding is two identical keysyms, so Shift does not matter. Below 0x100 the keysym is the code point itself, and above that it is 0x1000000 plus the code point. A mapping per call is simpler than patching xdotool's timing.

Edge cases matter here. The map call fails on a null display. It fails when spare keycodes run out. It skips a truncated trailing sequence. Repeated characters each take a new key, which is wasteful but harmless. Separately, the host opens its input method in the "C" locale, which turns letters beyond Latin-1 into "?". So video init should switch to a UTF-8 locale and then restore the host's locale. The new test types each script's name, compares a snapshot against the offscreen run, and checks the InputFile line in PDFInfo.dat. After each name, TearDown has to leave the host id at -1.